When the part writer shows a new part, the previous part's values are freed on the writing thread, inside the write loop. That slows export, because the writer is the busy thread. Those values should be freed on the reading thread, which is otherwise idle while it waits for the statement's next rows.

Today Run calls rows.ShowPart for each part taken. ShowPart goes to ReplaceRows, which move-assigns the new values over FValues. The old QList<QVariant> is destroyed right there, on the writer thread, before FSink.Write. Freeing a large list of QVariants costs real time, and the writer is the bottleneck. Meanwhile the reader is often just waiting on the database. I want ReplaceRows to swap and hand back the replaced values, and ShowPart to pass them on. Run can then push them under FLock into a new FSpent vector. Give, which runs on the reading thread, swaps FSpent into a local declared before the lock. That way the frees happen after the lock is released, not while the writer is blocked on it.

The first ShowPart returns the empty list left by InternalOpen, so I skip pushing empty lists. FSpent needs a header declaration and <vector>. One thing still needs a look: anything left in FSpent when the writer finishes is freed only when the object is destroyed, because no further Give call takes it. A test should pin down that each part still writes the same rows, and that spent values are collected and freed by the next Give.